Widening a received line, where a space is inserted after some commas, is slower than it needs to be. Lines are short, and profiling probably shows that the per-segment copies dominate the scan. The widened output must stay byte-for-byte identical, while the cost per line drops as part of the general intake speed-up.

ScanAndWiden rebuilds the line in layer's work buffer. For each recorded insert position it copies the text from `from` up to and including that comma with std::memcpy, appends a space, and continues from there. A final memcpy copies the tail, then a '\0' terminator goes in and workLength is set. The run lengths are only known at run time, so the compiler probably emits a call to the library memcpy for each segment. For runs of a few dozen bytes at most, the call overhead likely outweighs the copy, and the comment I plan to add says it can cost more than the whole word scan.

I will add a small helper, copyRun, that copies fixed 8-byte chunks with memcpy of constant size. Each chunk becomes a single load and store. The remaining 0–7 bytes are copied one at a time. Zero-length runs must work, which happens for an insert at the last character, and both loops handle n == 0 by doing nothing. The helper writes exactly n bytes, never past the run, so buffer sizing does not change. A test should compare the widened output for lines with adjacent commas, a comma as the last character, and segments of lengths around multiples of 8.